The signing/raw-decryption request reader and the certificate-store keyed-data reader parse the same fields. So do the two CSR handlers. Each pair keeps its own copy of the field list and the reading code, and the copies can drift apart. Each request shape should be defined and read in one place.

SkfKeyRequest::read in this file reads "certStoreName" and "b64cert", then "hashAlg" only when withHash is true, then "inType", "inParam", "outType" and "outParam". KeyedDataRequest::read has the same body, with members named storeName and cert instead of certStoreName and b64cert. I want a shared base, KeyedDataFields in SharedRequests.h, that owns these members and the reading. Both structs then derive from it, and this file's read definition goes away. openKey keeps using certStoreName, b64cert, inType and the other fields through the base, so its body needs no edits. KeyedDataRequest::prepare has to switch to certStoreName and b64cert. The CSR handlers get the same treatment through a shared req_ member with read and logFields. Probably GenCsrHdl will now log more fields than before, and its genFlags_ becomes opation.

I still need to check every caller of read(fields, withHash). They should hit the base method with the same signature and the same field order. Everything that used storeName or cert directly also needs updating. A test should check that signing reads hashAlg and that raw decryption leaves it at 0. It should also check that a missing or wrong-typed field still gives the same error code as before, for both the SKF and store paths.